The multi-run summary reports a per-method "throughput", but that figure is worked out as successful sendings per virtual second. It is not the value the ranking table shows, which is the method's throughput text as the window displayed it. The two can be far apart, so anyone comparing the summary with the table is misled. I want the summary to give both figures under names that say what each one is: the per-virtual-second rate, and the table's displayed value read from its text. Both should have the same statistics (n, mean, sd, 95% interval) over the runs in which the method ended.

Today `figures` turns one `MethodResult` into three optional numbers. The first is the collision percentage, collisions times 100 over data sent. The second is `throughput`, which is data sent minus collisions divided by the method's duration in seconds. The third is the duration in milliseconds. `summarize_runs` then gathers each figure across the runs where the method ended. The rate is a sound quantity, but the name "throughput" suggests it is the number in the table. The table actually ranks by `throughput_text`, the three-character string the window showed. In one of my cases a method sending 130 with 30 collisions over 50 seconds has a rate of 2 per second while its box reads ".81". A reader of the summary has no way of knowing which one they are looking at.

I don't want to replace the computed rate with the text. The rate is exact and independent of how the window rounds or formats, so it stays, renamed to `successful_per_virtual_second` so the name describes the arithmetic. Alongside it goes a new `table_value` taken from `throughput_text` alone, with no reference to the rate, however far apart the two are. Deriving the table value from sent, collided and time would only reproduce the rate, so it has to come from the text.

The parsing has edge cases I want pinned. The text can carry leading blanks ("  2"), a bare leading dot (".81", " .05 "), trailing blanks, and an exponent followed by junk ("2E+1x" should read as 20). So the reader takes the leading numeric part after blanks and ignores what follows. A method that never ended gets no table value even if its box already holds text like " .5" or "  9". Whatever the box showed mid-run is not a result. This mirrors how the other figures already return nothing for a method that has not ended. The existing rules stay as they are: nothing sent gives no percentage, and zero virtual time gives no rate. The table value, though, is present in both of those cases because it depends only on the text.

`MethodSummary` gains a `table_value` summary next to the renamed one, built over the same set of ended runs. Its `n` therefore counts only runs where the method ended: two for slotted in my fixture, zero for the three methods that never end.

Other places have to follow. The JSON summary object per method should now carry `successful_per_virtual_second` and `table_value` in place of `throughput`. The text summary tables probably name the old field too and need a look. Tests that read the JSON output need their expected keys updated. Anything downstream that consumed the `throughput` key will break, and that is intended, because the old name was the misleading part.

In the tests, the figures table gets a table-value column and a case with an exponent and trailing junk, and it prints the text when a value mismatches. The run summary test gives each ended method a text. With 1.6, 2 and 3.1 for pure ALOHA, it checks n of 3, mean 6.7/3 and the sample sd. With .89 and 2.5 for slotted, it checks n of 2 and mean 1.695, with the non-ended run's "  9" left out. The methods that never ended must show an n of 0. The existing rate assertions keep their numbers under the new name.